The simulated radio has no way to mimic a cable pulled for good partway through a transfer, with the serial device disappearing entirely. Because of that, nothing shows that a read in that situation ends in the retry questions within a bounded time instead of hanging. The simulator needs to be able to make that happen at a chosen address.

Today SimRadio can go quiet from a given address, either for a while or for good, but the pseudo-terminal stays open. The host therefore only ever sees missing replies. A real unplugged USB adapter makes the device vanish, which is a different failure, and SerialLink's OnError only handles ResourceError. On a pty whose master closes, the error probably shows up as a ReadError instead, so that case goes unhandled. I'll add a hangUpAt option, -1 meaning off. When Parse meets a read frame for that address, it clears the option so the hang-up fires only once and calls a new HangUp. HangUp deletes both notifiers, closes timerFd_, masterFd_ and slaveKeepFd_ where they are valid, resets them to -1, and clears the queues. That way IsRunning turns false and Start() can later build a fresh terminal. Parse returns right away, because its buffers are gone.

Only silencing the radio would not exercise the error path. On the link side, ReadError has to be treated like ResourceError so the port closes and doesn't spin. The test should pin down several things. It sets hangUpAt to 0x0800 and answers OK, OK, Cancel. Then it expects Read to fail in under 15 s, the retry question to be asked twice, TransferKind back at 0, and the port closed.